The editor's on-screen check runs often from the timer, and each call makes the framework ask the window system whether the window is minimised. Our own native-window check already answers that. The check should cost one window-system query instead of two, with the same results.

Right now isOnScreen needs a peer, then calls juce's isShowing, then calls korva::isWindowOnScreen on the peer's native handle. As I understand it, isShowing walks the parent chain checking isVisible and then asks the window system whether the top-level window is minimised. So every call makes two round trips to the window system, and our native check already reports a minimised window as not on screen. This probably runs from timerCallback, so the extra query adds up.

I'll keep the cheap part of isShowing by walking from this up through getParentComponent and returning false as soon as any component in the chain is not visible. Then I'll require a peer and the native check. The order matters: the flag walk comes first, so a hidden editor never touches the native API. A test should cover a hidden parent, a missing peer, and a minimised window, and each should still report false.